The Exif reader keeps every field it meets. A file that repeats a tag, or whose directories point back at themselves, can fill the result with tens of thousands of copies that lookups never use, because lookups and unit display already go by the last field of each tag. I want callers to be able to ask the reader to keep only the last field of each tag, while every value and unit they see stays the same. When a walk is cut short by one of the reader's limits, callers should also be able to learn which top-level directory it was in.

Today `read_exif` takes only the stream, or a span that wraps it, and passes the located block to `read_tiff`. Every field read goes into the result. The walk is held in check by several limits, and each leaves its own last problem text: "Limit the field count" at `max_fields`, "Limit the fields read to the size of the data", "Limit the walked IFD count", and "Limit the IFD count to 8" for the top-level chain. The problem text names the limit that fired but not where the walk was when it fired, and a caller reading the result cannot get that from anything else.

I am adding a `Keep` argument, with `Keep::Every` and `Keep::Last`, to both `read_exif` overloads and passing it through to `read_tiff`. I choose keeping the last field rather than the first because `find` and `display_with_unit` already resolve a repeated tag to its last field, so `Keep::Last` must not change any value a caller looks up. The kept field should probably take the place of the earlier one where that one stood. With ResolutionUnit 3, then XResolution, then ResolutionUnit 2, the list should read ResolutionUnit as inch, XResolution as 72 pixels per inch, then ImageDescription as "b", so order follows first appearance. I could instead read everything and remove duplicates afterwards. That costs the same work and memory, and the field-count limit would still fire on copies that are thrown away later, which is the reason this option is worth having.

Replacing in place changes which limit ends a hostile walk. With directories that point at themselves through Exif pointers, `Keep::Every` still fills up to `max_fields` and stops on the field-count limit. `Keep::Last` stays at one field and runs on until the limit tied to the size of the data stops it. Distinct tags in every context still reach `max_fields` under `Keep::Last`, because nothing repeats within a context. A small Exif IFD reached through 65 pointers keeps one field and stops on the walked-IFD limit, well short of what the data would allow. Each of these needs its own test case.

For the second need, `ExifData` gets `stopped_in()`, an optional small index of the top-level directory the walk was in when a limit fired. When the self-referencing directory is the second in the chain, it should report 1. When the limit fires inside the first directory or its sub-IFDs, it should report 0, and the existing work-bound test should now expect 0 as well. The top-level chain limit of 8 fires between directories rather than inside one, so in that case the result is empty. That is why the type is optional and not a plain index.

Beyond the reader, the public declarations of `read_exif` and `read_tiff` need the new parameter. Existing callers that pass only the data probably need a default of `Keep::Every` so they keep the old behaviour, and I should check every call site for that. The field-storage path in the walk needs a way to find an earlier field with the same context and tag quickly, or 65,535 tags will cost quadratic time.

The tests should use a table of cases built with `uniform_ifd`. Each case checks the field count, the last problem and `stopped_in`. A separate test should show that `Keep::Every` holds all five fields, that `Keep::Last` shows the three values with their units, and that for every field `find` with `Keep::Last` gives the same display as with `Keep::Every`. A lookup for a tag that is absent, such as a GPS tag, should still return null.